The autosave always writes to disk through the real atomic file replace. Because of that, there is no way to test its promise that, while one save is being written, only the newest of the saves queued up behind it gets written. A test needs to hold a write open and see exactly what reaches disk.

Right now Autosave's worker thread takes the pending path and bytes, clears pending_, sets busy_, unlocks, and calls write_file_atomic directly. Whether the coalescing works depends on timing inside that call, and a test cannot pause it mid-write. I'll have the constructor take a std::function writer whose signature matches write_file_atomic, store it in a writer_ member, and default it to write_file_atomic. Existing callers keep building it with just a parent. The header then needs <functional> and common/linefile.h for FileResult, and the implementation file no longer needs to include linefile.h itself.

I'm using a plain callable rather than a virtual interface or subclass because it is the least machinery for one seam, and a lambda in a test can capture a mutex and a condition variable. The test blocks the writer on the first save, queues "2", "3" and "4", releases it, flushes, and checks that exactly "1" and "4" were written.